Taking a timestamped copy of a channel's log currently blocks the logger. The copy should instead be read on another thread while appends carry on. That thread needs its own read-only handle on the exact file the log has open. If the path now names some other file, opening it must fail.

MappedFile holds the log's descriptor, its flock and the mapping. Nothing in it lets another thread read the file independently. A copier thread cannot share fd_: it must not hold or need the exclusive lock, and it must keep working after the log's Close. So I want a method that opens the path again into a ReadOnlyFile, which gets a descriptor of its own. The catch is that opening by path can reach a different file if the log was renamed or replaced. To guard against that, I fstat fd_ and compare st_dev and st_ino with the reader's Identity. On a mismatch I close the reader and return a failure that names the path.

If no file is open, the method fails at once. The header comment needs updating, because MappedFile is no longer used only under ServerLock. A test should cover a copy taken while appends wrap the ring. The copy must match the log as it stood at that instant, and no ".part" file may remain.